When no desktop portal service is running, opening global shortcuts prints a confusing warning that the portal "did not register the app", on top of the later report that the portal is missing. The registration step should stay quiet when the portal service is absent, so users see one clear message.

In PortalGlobalShortcuts::open I await the app registration call. If the object is still current, I warn whenever that call fails, except when the error is UnknownInterface or UnknownMethod. Those two are the expected failures on portals before 1.19, which have no registry and work out the app id themselves. When the portal service is absent altogether, D-Bus answers with ServiceUnknown, which still reaches the warning. The missing portal is reported further down the function anyway, so this warning only adds a second, misleading line.

The fix is to also treat ServiceUnknown as quiet. Rather than lengthen the chain of inequality checks, I put the three tolerated error types in a small list and test membership with std::find. That keeps the condition readable and makes it easy to add more. I reword the comment to say that a missing portal is reported below. A test should check that ServiceUnknown logs no registration warning, that the two older-portal errors stay quiet, and that any other error type still warns.